When the app copies a secret, such as a password, to the clipboard, the system clipboard history, cloud clipboard sync and clipboard managers can keep a copy long after the user is done. Copied secrets should stay out of Windows clipboard history and cloud sync, and out of Klipper and the other Linux clipboard managers.

The Windows platform file provides per-OS hooks such as prepareToShow and trayReportsDoubleClicks, and the other platform files mirror that set. Nothing there touches the clipboard yet. I think the caller probably puts plain text into a QMimeData and hands it to the clipboard, and every listener treats that text as ordinary content. Windows skips an entry if the offer carries the ExcludeClipboardContentFromMonitorProcessing format. Through Qt, that format can be offered by using the application/x-qt-windows-mime;value="..." MIME name. Its payload does not seem to matter, so a single byte is enough.

I am making this a platform hook that takes QMimeData& and adds the marker, rather than doing it in the clipboard caller with #ifdefs. Each OS needs a different marker. On Windows it is the exclude format. On Linux, both the Wayland file and the D-Bus file set x-kde-passwordManagerHint to "secret". The copy code still needs a look so that it calls the hook before setMimeData. A test should check that the text still pastes and that the marker format is present, and on Windows, that the entry never shows up in clipboard history.